Two SetError calls in the library normalisation and provisioning code are wrapped by hand in a way that does not match what the project's formatter now produces. Reflow them to the formatter's output, with no change in behaviour or message text, so that formatting checks pass and later diffs stay clean.

In Normalise, the "listed twice in the installation of" error is split across two lines even though it fits on one line at the current column limit. In ProvisionLibrary, the "Provisioning library ... in ... : ..." message breaks after the first few operands, and the ternary choosing between "the database already holds a DM library" and "the database is not empty (it holds table ...)" ends in a dangling ")" on its own line. Neither layout is what the formatter emits. The fix is to take the formatter's output as is and not hand-tune it. The first call joins onto one line. The second call breaks after `error,`, so the concatenation, including the whole "not empty" branch with its closing parenthesis, fits inside the limit.

Nothing changes semantically. The strings, the `dm` test on PROFILE and DOCSCOLUMN, `*existing.begin()`, and the `return false` paths all stay exactly as they are. Whitespace-only reflows of this kind probably appear in other files at the same time, such as the comment alignment in the ColumnDef struct. No new test is needed. Existing tests on these error messages should pass unchanged, and a formatter check run over the file should report nothing.